Removing a reference from a namespace item gets slow when a scheme is freed from its first element onward. References then leave in the order they joined, and each removal walks the whole per-item reference list. Removal should stay cheap whether references leave in reverse order or in joining order.

Today RemoveFromList scans m_references from the back only. That fits undo and cut, where the newest reference leaves first. When a whole scheme is freed starting from its first element, though, the oldest reference leaves first, so every removal walks nearly the entire list. With many references on one item this costs quadratic time overall. I search from both ends at once. Each step checks list[--back] and then, while front < back, checks list[front]. Either leaving order is then found in a step or two, though a removal in the middle costs about twice the comparisons it did before. Keeping a side index or hash just for removal would mean more memory and bookkeeping than this needs.

Edge cases. For an empty or null list the function returns false. With an odd length the middle element is checked once, from the back. When nothing is found the function returns false without erasing anything. An empty list still resets m_references. A test should remove references in joining order and in reverse order and check that the list is correct and the result true. It should also check that removing an unknown reference returns false and that the last removal releases the list.